In sanitized builds, the output-files fault test is flaky for a second program besides psdbands-envelope. Its check also runs a picture thread whose sanitizer probing makes the number of writes and closes vary between runs. The sanitized build should skip both flaky programs, and the unsanitized build should still check every program against every fault.

The loop over PROGRAMS in FailedOrEndedRunsLeaveTheEarlierOutputs currently skips only psdbands-envelope when SANITIZED is set. It does this because the sanitizer probes memory by writing it to a pipe and closing that pipe whenever its type-check cache misses. That makes the count of writes and closes before an output nondeterministic, and the write-count faults depend on that count. The program whose check runs a picture thread has the same problem, so its injected faults land at different points from run to run.

I could add that second name to the existing comparison. The comment implies every program except psdbands-plot has such a thread, though. So I invert the condition: under sanitizers only psdbands-plot runs, and any further threaded program added to PROGRAMS is skipped without editing this line again. The cost is that a new program without threads is also skipped when sanitized. I accept that, because the build without sanitizers still covers every program against every fault. I also update the comment to name both threads. No test assertions change.